The panel host can now show a native scanner-properties property sheet as well as the data-source window. Both paths need to pick an installed scanner by key, friendly name or path, and both need that scanner to have a scanner service. Today that selection and its error messages exist only inside the data-source open path. A second path would copy them and drift. Both views should select a scanner the same way and report the same errors.

Right now DataSourceHost::Open checks the system root and then calls scantool::choose_scanner with options.device. It has three outcomes. If a device was named and nothing matched, it returns "no scanner named ..." and points to mk900-scan --list. If no device was named and no scanner was found, it returns the chooser's own error. If the scanner lacks a hal_class or an inproc_class, it says to install the service with mk900-install --service. Only after all that does it parse the in-process CLSID, create the client and open it with the HAL class.

The property-sheet mode in PanelOptions (sheet, hal_class) needs exactly that selection step. So I'm moving it into a shared helper, choose_served_scanner, in its own header. It fills a caller-owned scantool::InstalledScanner and returns an optional error string, which matches how Open already reports problems, so Open just returns whatever it gets. I considered returning an optional scanner instead, but then I'd lose the specific message. The CLSID parse stays in Open. The sheet may take its class from options.hal_class rather than from the scanner's in-process client, so that check doesn't belong in the common helper. Once the helper succeeds, Open reads the fields with "." instead of "->".

A test should pin down each of the three error texts, and that an empty device with no scanner found falls back to the chooser's error. It should also show that a scanner missing either class is refused before any CoCreateInstance call. The sheet code still has to call the helper too, which I need to check when I wire it up.